Faults given to kolvex-devicesim on the command line with --fault are not guaranteed to be in force when the device first shows up. A client that opens the port as soon as the link appears can send its first commands before the fault is registered, so a fault meant for the first probe may never fire. Faults from the command line should apply from the very first frame. Also, a bad command line currently prints the entire usage text to standard error after the message; a short error with a pointer to --help is enough.

Today main collects the parsed faults in a local vector, constructs devicesim::Simulator from options, and only then calls addFault for each one. The comment notes that the simulator's thread exists once it is constructed, and construction is probably also when the ports/ link appears. So there is a window where the port is usable but the fault list is still empty. A test or script that watches for the link and sends a probe at once races the loop. A fault like kind=no-reply on the first probe then misses its target, or its count of matching commands is off by however many slipped through.

The simplest fix is to let Options carry the faults, so the Simulator constructor seeds its fault list before it sets up the wake descriptor and anything that follows. Each fault starts with a count of zero, and options order is kept, which preserves the rule that the first added fault wins. I could add a separate start step after construction, but that widens the API for every user. Carrying the faults in Options fits how the rest of the startup state is already passed. Fault has to be declared before Options for the vector member, so the two structs swap places in the header. addFault stays for faults added later, and the comment on the new field should say so.

In main, --fault now pushes straight into options.faults, and the local vector and the loop after construction go away. The parameter and usage placeholder become FAULT/text instead of SPEC/spec. The catch block keeps printError and exit code 2 but replaces the usage dump with a pointer to --help. A test should run the real command as a child process, wait for the link event, send a probe immediately, and check that a first-probe fault is honoured. It should also check that a bad option exits with 2.